The referee connection and the register connection each carry an identical copy of the code that reads and throws an "ERRORE" reply, and each has its own takeLine helper. Refusals from either peer should be read and reported in one place, so both report them the same way.

Today RefereeConnection::ask and RegisterConnection::ask each check the first line against protocol::errorReply. Each then keeps receiving one byte more until the buffer holds two newlines, takes the path and reason lines, and throws a FileError. That error names the file, or WHAT when the path equals protocol::noPath. Both source files also define an identical takeLine in their anonymous namespaces and include QFile only for decodeName. I am moving the refusal reading onto Transport, because both connections already use it to receive and it owns the deadline-bound reads. takeLine goes out of both anonymous namespaces and becomes a free function declared in the same header.

The new member is [[noreturn]], so the callers can drop their braces without their flow changing. Since it never returns, `if (!sent)` and the nonsense handling stay unreachable on an error reply. Each caller still passes its own deadline and name: what in one case, what() in the other. The QFile includes go from both callers.

The session-side readName refactor is separate. In begin, an empty argument still means no name is read.

Tests should pin three things. A refusal whose path and reason arrive in later chunks still gives the same FileError. noPath maps to WHAT. A missing second line runs into receive's deadline and fails there.